The main window has no keyboard shortcuts for its common actions. Saving the report, saving the image, copying the results, refreshing drives, starting a test and stopping one all need the mouse. In the Chinese interfaces the Language menu cannot be opened with Alt+L, because its title "语言" has no Latin letter to mark. The wanted keys are Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, F5, Ctrl+Return and Esc. Esc should stop only a test that is running. Alt+F and Alt+L should open the File and Language menus in every language, including after switching languages at runtime.

Today retranslateUi sets the button texts through setText, and setupFileMenu creates the three file actions with no shortcut. The file actions are plain QActions whose shortcut does not depend on their text, so I can set Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+C once when the menu is built. Buttons behave differently. QAbstractButton::setText replaces the shortcut with the text's mnemonic, so a shortcut set once on refreshButton, startButton or stopButton is lost at the next retranslation. Their shortcuts therefore have to be reapplied after every setText. I'll put that in a helper, applyShortcuts, and call it at the end of the button-text block in retranslateUi. Esc can simply go on stopButton, because a disabled button ignores its shortcut, so Esc does nothing when no test is running.

For Alt+L, QMenuBar already gives Alt+<letter> to any title carrying an '&' mark, so the English "&Language" works. The Chinese titles probably carry no such mark. I could rewrite the translations to add "(&L)", but that changes visible text. Instead I'll add a window-level QAction, languageKeyAction, added to the main window, that makes languageMenuAction the active menu-bar action. It must not coexist with a marked title, because two owners of the same key make it ambiguous and then the key does nothing. So applyShortcuts compares QKeySequence::mnemonic of the current title with Alt+L and clears the extra shortcut whenever the title already marks L. Because this check reads languageMenuAction's text, applyShortcuts has to run after the menu titles are retranslated. I need to check the order inside retranslateUi.

The header needs the new member and the helper's declaration, and the source file needs the QKeySequence include. Alt+F probably works in every language already, assuming each File title marks F, but it belongs in the tests anyway.

Tests should cover three cases. For each of the three languages, after a switch, Alt+F and Alt+L should make the menu visible. Each file action should carry its expected shortcut. Each button key should produce exactly one click, and Esc on a disabled stop button should produce none. The press comes at once but the release is delayed, so the click count has to be awaited.